The test helpers that capture a pipe's output each run their own thread to read until end of file and collect the text. One is the log tests' pipe capture, and another is the inline reader in the full-pipe test. Those copies are redundant with the shared drain that the child-process support already provides. The helpers should use that single drain, so pipe reading, joining and closing behave the same in every test and live in one place.

Today PipeCapture opens a pipe in its constructor and starts a std::thread. The thread reads read_fd_ into data_ in 4096-byte chunks until read returns zero or less. finish() closes the write end, joins the thread and closes the read end. The support header already has zorl::testing::Drain, which takes a descriptor, reads it to the end, owns it, and offers join() and text(). I want PipeCapture to hold a Drain for the read end. finish() then closes write_fd_, joins the drain and copies drain_.text() into data_. The read end is no longer closed here, because the Drain owns it. The full-pipe test's hand-written reader thread becomes a Drain on ends[0] in the same way, and that test drops its own close of ends[0].

The awkward part is construction order. Drain must be built from the read descriptor in the member initializer, but pipe() has to run first. So I delegate the public constructor to a private one that takes a std::array<int, 2> from a static open_pipe(), which still throws std::runtime_error on failure. With write_fd_ declared before drain_, both are initialized straight from the array. finish() keeps its guard on write_fd_ >= 0, so calling it again, or the destructor after an explicit finish, returns the stored data_ without joining twice. A test should show that bytes written before finish() come back whole, and that a second finish() returns the same text.